Two things about a page's windows need fixing. The check-message window that a failed export opens has no owner, so it can drop behind the main window, and a later failed export does not bring it back to the front. It should belong to the window that shows the page, stay above it, and come up raised and active on every failed export. Also, only the Save and Save As menu commands put a page on Recent pages. Any save, including one made when answering a question, should do that.

Today the document holds the check-message window in a std::unique_ptr<COutputDlg> and builds it with no parent widget. The window manager has no owner for it, so it can sink under the main window. Callers only get the window through GetCheckMessageWindow and have to show it themselves, so nothing makes it raised and active again after a second failed export. I want to create it with the page editor's top-level window as parent and add ShowCheckMessageWindow, which fills the window, shows it over that window, raises it and activates it. Once the main window is the Qt parent, the unique_ptr is wrong: closing the main window can delete the dialog before the document is gone, and the document would then delete it a second time. A QPointer becomes null when Qt deletes the object, so the document's destructor can simply delete what the guard still points to, if anything.

Recent pages are updated in CMainFrame::OnCommand, and only when OnFileSave or OnFileSaveAs succeeds. A save made in answer to a question, such as the prompt about unsaved changes, goes through DoSave and never reaches that code. So DoSave should call a listener with the target path after a successful save. The main frame sets that listener in AddPage and no longer adds the path itself in OnCommand. Tests should check that the window's WM_TRANSIENT_FOR names the main window, that the X stacking order puts the dialog above the main window, and that the dialog is active after each failed export.